The same art colours, such as the dark cell ground, the gold place text, the blue category text and the main window ground, are written as raw hex literals in many widgets. They can drift apart, and changing a shade means hunting every copy. The wanted outcome is that each shared colour is defined once and every widget takes it from that single place.

In ProgSelClass, kCellFill is 0x0D1317, kPlaceColour is 0xD3A412, kCategoryColour is 0x6098D7 and kPanelFill is 0x202124. The same literals appear in the transfer slot colours, in the phantom bank and program lists, in the snapshot delegate, and in several containers and the main window. The cause is simply that each file keeps its own copy. I am moving these into one shared palette header under widgets, and every class refers to its named entries. The per-class constants stay in place, so callers that read ProgSelClass::kCellFill keep working. White name text and black selected text remain as literals, because they are not the shared art shades.

One edge case is that some users compare colours with an alpha byte. A literal like 0xFF423E44, or one built with qRgb, has to go through an opaque helper so the value does not change. The plain QRgb members in this header keep their current zero-alpha form. A test should pin each ProgSelClass constant to its old hex value.